Relevance computation builds a pass memo for every bind that has a relevant expression, even when every node of the bind is then skipped because it sits under a group already found not relevant and the rule cannot fail. That setup work is wasted, so skip it in that case.

Right now the loop over binds in Relevance builds an xpath::PassMemo sized to nodes.size() before it looks at any node. The skip path (any_false, bound_once, under_false, and never_fails being true) can reject every node of a bind. In that case the memo is built and never used. With many binds sitting under non-relevant groups, that setup is wasted on each one, probably an allocation in proportion to the node count.

I'll make the memo an std::optional and create it just before the first xpath::evaluate call, with the same arguments as today. This mirrors the lazy never_fails optional next to it. Binds with at least one evaluated node still get one memo sized to the full node list, so what the memo holds stays the same. I still need to check that nothing later in the loop body uses memo directly rather than through the optional. A test should cover a bind whose nodes are all skipped, and confirm that own_ values come out unchanged in a mixed case where some nodes are skipped and some are evaluated.